Streaming a citation whose closing tag has not yet arrived, and finishing it later, should share one code path with ordinary citation handling. Span text must still be emitted exactly once, and start/end character indices must stay correct when a citation spans chunks.

Today `parse_citations` builds a finished citation inline. It takes the text before the opening tag and the span between `oe` and `cs`, works out `start_index` and `end_index` from `char_count` using UTF-8 character counts, and appends the text. If `resume_offset` is set, it appends only the part of the span not yet streamed, clamped to `[oe + 1, cs]`. That offset logic has to match whatever streams the unfinished part, so I want both sides in the class. I'll add an `append_citation` that takes the tag offsets bundled in a small struct, and a `stream_unfinished` that writes the text before the tag through `append_plain`, writes the span from the resume point up to `upto`, and records the new offset.

The offset is measured from the opening tag, because the pending text will start there. When the citation completes, its `before` is probably empty and nothing is counted twice. Span characters are counted only on completion. Taking `max(from, upto)` keeps the offset from moving backwards when `upto` falls before what was already sent. How other parts of `parse_citations` handle unfinished citations still needs a look. Tests should split a citation across chunks, including inside multibyte text, and check that the output text appears once, the indices are right, and `resume_offset` is cleared afterwards.